When a cell in the sheet is open for typing, Ctrl+V always pastes into the cell's text, whatever the clipboard holds. Rows and columns copied from a spreadsheet then go into one cell as raw text with tabs and line breaks, instead of filling the sheet. A paste of plain words should still go into the open cell as in any text box. A block of rows or columns should fill the sheet as it does when the grid itself has the focus. The typing already in the cell should be kept as its own undo step.

Today TInplaceEdit::event handles ShortcutOverride like this. It gives up the undo key only when the line edit has nothing to undo. It gives up the redo key only when it has nothing to undo or redo. Every other key, paste included, it keeps for itself. The form also registers its Paste shortcut on SGMain as a WidgetShortcut, so that shortcut never fires while the editor, a child of the grid, has the focus. A clipboard holding "23\t4" therefore ends up as "123\t4" in the cell.

I want the editor to decide by what the clipboard holds. A text containing a tab, '\n' or '\r' is a block: no single cell's text has one of these. For a block, the editor ignores the override, and the key goes on to the grid's Paste shortcut. That shortcut must become WidgetWithChildrenShortcut so it reaches the grid from the editor. Copy stays a WidgetShortcut, since in the editor it should copy the selected text. PasteBlock has to call SGMain->HideEditor() first, so the typing is committed as a step of its own before the block is read at the current cell. Checking the keys with matches(QKeySequence::Paste) instead of a fixed Ctrl+V should also cover the platform's other paste bindings. A lone trailing "\n" also counts as a block, and so does "\r\n".

Tests should pin down the following. Words still go into the text. Each kind of block closes the editor and fills the cell, and a first undo brings back the typed value. A cell left open by an arrow key takes a block into the sheet. The existing 256-character test must switch to a long single-line text, because 10 MiB of rows is now a block. An empty clipboard should still give its status message.